Start-up rejects settings values that are valid numbers written differently, such as "2.0" or "1e0", and treats them like missing values. A "COM" value that is a number but names no port should not reset the settings to defaults.

Today parseInt16 accepts only a plain whole number of at most 16 bits, so "2.0" or "1e0" count as not a number. READ_INIFILES then treats such a "COM" value as empty, writes the nine default keys and falls back to port 1. I want numbers read as any decimal number first, through a new parseNumber that also rejects values outside the 16-bit range. parseInt16 then takes whatever parseNumber gives and keeps it only when it is whole. For "COM", a number that names none of the PortCount ports, such as "5" or "1.5", should give port 0 and write nothing. Only an empty or non-numeric value writes defaults. I am not simply loosening parseInt16 to accept fractions, because callers that need whole numbers still need "1.5" to fail.

READ_INIFILES now takes a non-const SettingsFile, which probably ties into settings writes that can fail and be reported. Read_Files gets the same change, and its callers need a look. Tests should check that "2.0" and "1e0" parse to whole numbers, that "1.5" gives parseNumber a value but gives parseInt16 nothing, and that out-of-range, empty and text values give nothing. They should also check that "COM" values "5" and "1.5" return port 0 and leave the file bytes unchanged.